The scenario state keeps the last cell index as a separate field next to the track's cells, and every place that fills or clears the track must remember to update it too. When one forgets, the two disagree, and bounds checks and length computations go wrong. The last cell should always follow the track itself.

Today stato_scenario holds ultima_cella as its own int32_t, and each writer keeps it in step by hand. decodifica_binario sets it to binario.size() minus 1. The test helpers assign binario and set ultima_cella. This test clears binario and then resets ultima_cella to -1. The invariant checker in viola_se even has to test "celle diverse da ultima_cella + 1", which shows the two can drift. The cause is duplicated state. I want ultima_cella() to be derived from binario's size, and for an empty track that gives -1.

Adding more asserts at each writer would only move the bookkeeping around, so instead I turn the field into a member function. After that, every reader has to call it: dentro, fuori_binario, nomina_occupante, the length computation in decodifica_resto, the consistency check, the interval parsing, and the tests. Every manual assignment goes away, including the one here after binario.clear(). The test still has to show two things. A cleared track behaves as having no cells, so fuori_binario still yields error 15. And a three-cell track reports ultima_cella() == 2.